When the interval stored on an axis is hostile, the stakeout target list for the axis comes back empty and the summary only says "0 estacas do eixo de … m". That happens when the interval would give more stations than the setout limit, or when it is zero or negative and the axis has no curve points. The user cannot tell whether the axis is broken or the interval is wrong. The summary should say why there are no stations, in red. Separately, the layer-points summary should also be available on its own, without building the whole target list, and read exactly the same.

Today `LocacaoAlvos::doEixo` handles a bad interval quickly. An interval small enough to give more than `kMaxEstacas` stations yields no targets at once. An interval of 0 or less skips the regular stations and leaves only the curve points, such as E50,00 (PC1) and E128,54 (PT1) on the worked axis. In both cases the description is just the count line: the number of stations, the axis length, and either the greide suffix " — Δ cota até a cota do greide" or " (sem greide: sem Δ cota)". The current test checks only that the text ends with the length-and-greide part. So "0 estacas" caused by a millimetre interval reads the same as an axis that simply has nothing on it.

What I want is a red note after the count line. When the stations would overrun the limit, it says "Nenhuma estaca: o intervalo guardado no eixo daria mais de 100.000 estacas, o limite da locação." When the interval is not positive and the axis has no curve points to fall back on, it says the interval is not positive. When a non-positive interval still leaves curve points, no note is added, because the user does get targets and the count line is honest. I append the note to the description as a `<br>` plus a span with a colour. I do not use a separate field because the description already goes into the rich-text summary label, and this way nothing downstream has to change.

The test becomes a full equality check on the description for each case, so every case now carries its own profile. A straight 2 km axis with no greide covers the " (sem greide…)" suffix and the "2.000,00" thousands formatting. A centimetre on 2 km gives 200,001 stations, which is well over the limit. Zero on that same straight axis gives the not-positive note, since it has no curves. The millimetre, nanometre and denormal cases on the worked axis must all produce the overrun note and not hang or overflow when the station count is computed. The bound gets pinned from both sides. At 12499.8 m with 0.125 the stations fill `kMaxEstacas` exactly and the text must not contain "Nenhuma". At 12500.1 m the list is empty and the text ends with the overrun note.

The second need comes from the dialog. Its table is moving to a model so that a huge number of lines costs little, and a refresh whose inputs have not changed will probably reuse the previous lines. That refresh still needs the summary text for points on the checked layers, and building every target just to count them wastes the saving. So I am adding `LocacaoAlvos::descricaoDasCamadas(pontos, camadas)`, which counts without collecting.

The danger with a second path is drift. If the counting rule differs from `dasCamadas`, for example on layer-name case, duplicate layers, or points with invalid elevation, the summary would disagree with the table. The test therefore compares the two directly, and does not compare against a literal, over three selections: one layer, that layer plus one that does not exist, and the layer in lower case. That way any future change to `dasCamadas` forces the counter along with it.

The dialog code that calls the new function and the cache of inputs still need a look to confirm they use `descricaoDasCamadas` only when the targets themselves are not needed. The summary label already word-wraps, which should cover the longer red note.